When the link goes silent, the broker's link topic reports it, but the published conditions never list the lost link. MQTT subscribers that follow conditions get no sign that anything is wrong. The silent link should show up on the broker as a condition of its own, alongside the link topic, so the broker gives the same picture as the local windows.

The existing LinkWatchTest test, TheBrokersLinkTopicFollowsTheWatch, loads a form, wires an MqttFeed to an MqttPublisher, and records only the payloads on "site/link". It ticks until the link is declared lost at the 20th tick, then brings frames back with Image("00 00") and checks that the link topic follows. Nothing in it checks "site/conditions". So a lost link that never reaches the conditions the feed publishes would go unnoticed. I want that loss to appear in the published condition list, the same way other faults do. I probably need to check how MqttFeed builds its conditions payload from the state store and the condition book. The link condition may live outside what it reads today.

For the test, I'll widen the send lambda so it captures by reference and keeps the latest "site/conditions" payload next to the link list. Right after the tick that loses the link, the test should assert that the payload contains an entry whose id is "link" and whose kind is "link". It should print the payload when that fails. Keeping only the latest payload is enough, because the state at the moment of loss is what matters. The existing link assertions stay as they are. I'll rename the test so it says that both topics follow the watch.